The display device's state lives as nine loose public fields on CDirectX: the ready flag, the chosen and requested windowed modes, the mode-switch flag, the video device, the viewport, the device window, the desktop bit depth and the frame-timer origin. Any code holding the CDirectX can overwrite any of them, so nothing shows which parts of the program are allowed to change them. We want this state to stay readable by everyone but changeable only through a few well-defined steps. The device operations should keep behaving exactly as they do now.

Right now CDirectX carries deviceReady, windowed, modeSwitching, directDraw, viewport, deviceWindow, deviceWindowed, desktopBits and frameTimerOrigin as plain public members. Create writes deviceWindow and deviceWindowed first and then desktopBits. On the full-screen failure path it sets windowed and deviceWindowed to true. Near the end it resets viewport and stamps frameTimerOrigin from sys.clock->now(). CreateWindowMode and CreateFullScreenMode assign directDraw. Screen callbacks and tests read all of these directly. Because the fields are bare, writes are scattered and nobody can tell whether a given assignment is legitimate.

I'll put the state into a DisplayDevice class in the header next to D3DViewport2, with one member named display on CDirectX. Reads become const accessors, and each change becomes a named step. setWindowed and setModeSwitching are for the settings file and the mode toggle. recordRequest covers what Create was given. setDesktopBits records the desktop depth. fallBackToWindow sets both windowed flags together, so they can never drift apart. attach and detach handle the video pointer, and detach also clears ready. markReady(now) resets the viewport, sets the timer origin and raises ready in one step. The alternative, private fields with a setter per field, would just rename the scattered writes and add nothing. Named steps let the class state which transitions exist. The defaults must match the old ones exactly: windowed and deviceWindowed true, desktopBits 32, the viewport default-constructed, the others null, false or 0.

One ordering detail needs care. Create used to reset the viewport and timer origin before calibration. Now I capture createdAt from the clock at that same point and pass it to markReady when the device is complete, so the timer origin keeps its old value. The viewport's default values are unchanged, but the reset moves later in Create, so anything in the calibration code that reads the viewport probably needs a check. The window- and full-screen helpers switch from directDraw to attach and draw through sys.video directly. Destroy, Reset, the mode toggle and any code handling window messages that reads modeSwitching probably need converting too, and I will check each of them.

The existing device tests should pin the behaviour through the accessors. A window Create leaves deviceReady true, directDraw equal to the backend video, viewport dwSize 44 and dvClipY 0.75. A full-screen failure followed by accepting a window leaves windowed true. Declining the window fallback leaves windowed false and the device not ready. After Reset the device is still ready.